When a display receives many SIGHUP signals in a short time, it should neither freeze nor reload once per signal. It should treat the burst as a few reloads and keep following later changes to its layout. Operators and scripts can send repeated hang-ups, and a flood must not lock up the screen.

Today the player handles SIGHUP through a self-pipe: the handler writes one byte and the event loop reads it. Each byte probably leads to its own synchronous reload on the screen's thread, so thousands of signals would queue thousands of reloads and stall the display. I am moving reloading into a LiveShow that reads the show off the screen's thread. A hang-up becomes reloadNow, and the hangup handling now lives in its own header under display. Collapsing pending hang-ups into a single reload is better than limiting signals at the sender, because the display cannot control who signals it.

The test should send 5000 SIGHUPs right after a normal reload. Then it replaces the layout with one naming c.png and waits for the second ": 0 of 1 windows went on", which proves the display still follows its layout. Finally it checks that ": 1 of 1 windows went on" was said fewer than 50 times, so the burst really coalesced.